The comparison dialog has no way to present its steps. It needs a list of captions, one per step, showing which two elements the step compares. For a criteria pair that is the two criterion names. For an alternatives pair it is the two alternative names plus the criterion in brackets. A missing name should show as "?". Element names and whole captions need length limits so rows stay readable.

Today CompareStepsBuild can produce the step lines from the document (StepLines) and can rewrite the judgement section in step order (RebuildJudgements). Nothing turns a step line into text a person can read. The new comparison form fills a combo box of steps, so it needs those captions. I'd rather build them here, from the same IniDocument, than inside the widget code. That keeps them testable without a window, and the offscreen benchmarks can drive large problems.

A line that starts with 'Q' is a criteria pair. Its fields 1 and 2 are keys in the QualSection. Any other line is an alternatives pair: fields 4 and 5 are alternative keys and field 3 is the criterion key. I take the fields with ComUnit::StepLinePart and so avoid splitting the line a second time.

Each name is read with "?" as the default and cut to ComUnit::MaxNameLength. The assembled caption is then cut to MaxCaptionLength, which is 255, so the separators and brackets cannot push it past the limit.

Tests should pin down both formats ("A и B" and "A и B [C]."), the "?" fallback for a missing key, the truncation of an over-long name, and that StepCaptions keeps the order of its input lines.